In the stock window, the receipt comment box accepts text of any length. That comment is saved into the stock movement journal, and its column has a fixed size. Typing past that size should not be possible, so a receipt does not fail or lose part of its comment when it is saved.

Right now, FrmStock::Form_Load opens the stock tables, binds them to the data controls and then calls SuivreGrille. Nothing limits the length of Text1, the receipt's comment. That comment ends up in the Commentaire column of MouvementStock when the entry is recorded, so an overlong comment probably makes the journal insert fail or get cut short. The other windows now cap their boxes with forms::LimitToField against the field the box is saved into. None of the recordsets Form_Load opens points at MouvementStock, though. I would rather read the size from the schema than hard-code a number, so I open an empty, read-only, client-side recordset on Commentaire with "WHERE 0 = 1" and pass its field to LimitToField. This stays inside the existing try block, so an error still reaches AfficherErreur.

A test should open the stock window and check that Text1 refuses characters past the column's size. It should also check that a comment of exactly that length is still accepted and saved in the journal row.